When the main window closes, it saves its placement, but nothing shows what should happen if that save fails. The result is dropped without comment. Closing should still finish normally, and the code should say plainly that a failed save is accepted and the last saved placement stays in use.

In `Form_Unload`, the first branch converts the window's outer rectangle from pixels to twips using the screen DPI. It then calls `tessaloom::KeepWindowPlacement` in `PlacementMode::Save`, passing the title, the screen size in twips and `Program().settingsPath()`, and discards whatever that call returns. `KeepWindowPlacement` probably now reports failure, perhaps through a must-use result. If so, this call site either warns or hides a real choice.

I could report the error, but the window is going away and there is nothing useful to do with it. An unsaved placement simply leaves the earlier one in settings. So I keep the behaviour, make the discard explicit with `std::ignore`, and add a comment giving the reason. This matches how the thumbnail `commit()` result is treated elsewhere. `std::ignore` probably needs `<tuple>` included here, and I still need to check whether the `else` branch's own `KeepWindowPlacement(this, ...)` also returns something. A test should point the settings path somewhere unwritable and check two things: closing completes, and the previously stored placement is unchanged.